The round-trip fuzzer has to skip inputs where a parsed expression prints back as source the parser then refuses as "expression nested too deeply". A deep run of `-` or `not` parses, but its printed form does not. Every tree the parser accepts should print as source that parses back, so the fuzzer can check all of them without an exception.

The parser's nesting limit counts parentheses and prefix operators alike against MAX_DEPTH (256). The printer wraps every prefix form in parentheses, so each level of a printed `-x` costs a parenthesis and a prefix. A tree under 256 prefixes can therefore print past 256. MAX_TREE_DEPTH sits at 1024 and does not close that gap. In the fuzz target this shows up as an early `return 0` when the reparse fails with that exact message. I could teach the printer to leave out parentheses around prefix forms. Instead I lower MAX_TREE_DEPTH to 127, so a tree's printed form (two source levels per tree level) stays within MAX_DEPTH and round-trips by construction.

Once that holds, the fuzzer's escape hatch can go. The printed form then has to reparse and compare strictly equal. The NestingLimit tests move to the new bounds. 126 prefix operators or calls over `x` parse, and 127 fail at 1:1, since the tree check now fires first. A flat sum of 127 terms parses and 128 fails at 1:254. The `let` chains shrink to 30 levels each. I would want the fuzzer to exercise prefix-heavy inputs near 126 to confirm the reparse holds.